The Windows MIDI bridge cannot use the virtual MIDI driver's link ports, which carry a remote device's MIDI to and from local programs. Link ports cannot be created for a remote device. Nobody tracks whether programs are actually using them. Ports left behind by a crashed earlier run stay in the driver.

A second problem: changing the virtual port count while an engine thread holds the engine lock can deadlock. The library waits for its reader threads, and those threads wait for that lock. MIDI that programs write during the change must not be lost, so the bridge stays responsive and complete.

Today the Win32 manager opens the driver library with a receive callback. It reads the port records and maps in-side indices to virtual input ports under the engine lock. The callback's path into the engine takes that lock. SetVirtualPortCount is documented as never under the engine lock. That is not enough, though: while the library stops and restarts its reader threads, some other engine thread may hold the lock while it waits on the library. A reader blocked on the lock then never finishes, the library never finishes stopping it, and everything hangs. The same chain applies to Term, which closes the library.

I can't simply make readers drop data while the lock is busy, because programs keep writing during a port-count change. So I add a "readers stopping" state, guarded by its own mutex. BeginReaderStop sets it before the library call and EndReaderStop clears it afterwards. While it is set, a reader does not wait for the engine lock. It copies the chunk into a held deque tagged with its identifier. Instead of locking outright, the reader tries the lock in a loop and gives up once stopping begins. After the library returns, the held chunks are delivered in order through a single Deliver routine that routes by identifier to a link port or a virtual input. The deque needs a ceiling so a busy writer cannot grow it without bound. Past kMaxHeldChunks I drop chunks and count them in an atomic, and DroppedChunks reports that count. In Term the held chunks are discarded after closing, since nobody is left to receive them.

For link ports, the manager gains AddLinkPort, which takes directions, the remote DeviceID and a name, and returns null when the library refuses. It also keeps a map from link port number to port, used under the engine lock like the virtual inputs. The link port class is a friend so that its destructor can call ForgetLinkPort and leave no dangling entry. Usage comes from the driver's link list. The driver doesn't push it, so I poll it. The manager becomes a timer notification handler, creates a timer in Init and starts it at kLinkUsageCheckMs. OnTimer runs CheckLinkPortUsage with the lock held and tells only the ports whose usage changed. Term deletes the timer under the lock before closing the library.

Init also removes stale link ports. At that point none of the listed links can belong to this run, so every listed link is removed. Init's return value stays tied to reading the capabilities, so a failed capability read still leaves the physical side working.

Edge cases to handle:
- A held chunk whose identifier no longer maps to a port should just be skipped.
- A link list with a bad count or too short a size should yield nothing rather than garbage.
- Timer creation can fail, and Term must cope with a null timer.

The higher-level MIDI manager that exposes these ports as settings probably needs its own wiring on top of this, and that still needs a look.

The test should hold the engine lock on another thread while a program keeps writing to a virtual port. It then changes the port count and checks two things: the change completes, and, once the lock is released, the listener has heard every note written, in order, with no drops.